The converter's test files each carry their own copy of the same plumbing. Each has a small helper that reads a whole file as bytes, one that writes bytes to a file, an outcome struct holding the exit code and both output streams, and a convert method that launches the converter executable, redirects its streams to scratch files and reads them back. The copies have already drifted: one removes the scratch files and supports sending standard output to a named device, while the others do neither. I want one shared way for these tests to run the converter and to read and write files, so they stay consistent and new tests stop copying the plumbing.

Today the export test file defines free functions `get` and `put` for reading and writing a whole file in binary mode. It also has an `Outcome` struct with `exitCode` defaulting to -1 plus `out` and `err` strings. `ConvertExport::convert` builds `.stdout` and `.stderr` paths inside `dir_` and calls `testing::runProcess` with `QUILLFOLD_CONVERT_EXE`. It expects the process to have started, returns the default outcome if it did not, and otherwise fills in the exit code and the two captured streams. The send tests have an almost identical copy. The main convert test has a richer one: it removes the scratch files afterwards and takes an optional `stdoutDevice` that replaces the stdout capture file and skips collecting it. The file-I/O test keeps yet another `get` as a static member.

The problem is not a failing behaviour but duplication that has already diverged. Whether scratch files are cleaned up depends on which test file you are in. I want a single support header that runs the converter and returns a common outcome type, alongside shared whole-file read and write helpers. This file then shrinks to aliases: `Outcome` becomes `testing::ConvertOutcome`, `readWholeFile` and `writeWholeFile` are pulled in with using-declarations, and `convert` forwards to `testing::runConverter(args, dir_)`.

I could have kept `get` and `put` as local names wrapping the shared helpers, which would leave most test bodies untouched. I prefer to rename the call sites to `readWholeFile` and `writeWholeFile`. The longer names say exactly what they do, and the tests then read the same in every file instead of each file keeping its own vocabulary. Keeping the `Outcome` alias avoids touching every `const Outcome run = ...` line, and that name is already clear enough.

The shared runner has to cover the richest existing variant, so it takes the optional stdout device as a third argument; this file simply never passes it. One thing to watch is that this file's copy never deleted `.stdout` and `.stderr`. If the shared runner removes them, these tests could only notice if one lists the folder's entries, which probably none here do. The failed-start path must still report the failure through a gtest expectation and return an exit code that the `EXPECT_GT(run.exitCode, 0)` and `ASSERT_EQ(..., 0)` checks treat sensibly. The -1 default that the other copies used would do. Reads and writes must stay binary, because the expected CSV carries a BOM and CRLF endings and the xlsx round trip compares raw bytes.

Other files change along with this one. The main convert test, the send test and the file-I/O test switch to the shared helpers. The main convert test also gains an include of the UTF-8 header for `isValidUtf8`. The `Utf8Validation` cases leave the file-I/O test, where they did not belong, and probably move to a test of their own. The file-I/O test keeps its local `put` for now, which still needs a look. The build must compile the new support sources into each test target that uses them.

No new test is needed, since behaviour should be unchanged. Every existing assertion should pass as it does today: the exact CSV bytes, the untouched `old` outputs after failed exports, the one-line error for `is INPUT itself`, and the duplicates cases with and without `QUILLFOLD_WITH_DUPLICATES`. If the shared runner now cleans up its scratch files, a test that checks the folder is empty after a run would pin that down.